The dialog tests fail intermittently when several test programs run side by side on one display. Another program's window can take the activation while messages are pumped, so checks of the current focus, and keys sent to whatever has the focus, go astray. The tests should pass regardless.

Right now DlgPressKey ignores its dialog argument and posts WM_KEYDOWN and WM_KEYUP to GetFocus(). Several tests also assert GetFocus() directly after opening a dialog. When a parallel test program's window grabs activation during pumping, GetFocus() no longer points into our dialog. The keys then go to the wrong window, or to none, and the focus assertions fail. The fix has to live on the test side. The dialog code isn't wrong; the shared display is.

I'll make DlgPressKey target the focused control only when it is the dialog window or a child of it, and otherwise post to the dialog window itself, which probably handles the keys the same way. ModelessPump should use DlgPressKey rather than posting to GetFocus() itself. Tests that assert the initial focus should record GetFocus() in the callback's init event, before any pumping, and check that value. Tests that merely need a focused control should set the focus explicitly first. The header comment should state this convention so future tests follow it.